Any caller can reach the current player's settings through the player-data object's accessor and change them directly. The game flow, the options menu and the tests do exactly that. They flip tutorial flags, set QuestTutorial and mark the veteran flag, each repeating its own null check and save call. A test can also install a profile that was never loaded. Player changes should go through the player-data object so saving and null handling stay in one place.

Right now Profile() returns the CSharedPtr itself, so anyone can write through it. StartNewQuest clears tutorial flags and then saves. ApplyOptions sets QuestTutorial and then saves. CloseGameEnd sets Veteran without saving, because the comment says it is saved with the trophy. The loader also writes Field->Tutorial by hand, the same way MakeProfileCurrent already does. SetProfile lets a test skip loading entirely, so trophies don't switch and ProfilePath is set by hand. My plan is to replace all of these with named operations: show tips again, set quest tutorial, remember a closed tip, mark veteran, and lend the profile to the board. Each one except lending the profile to the board checks for a null Current and saves where it should. MarkVeteran must deliberately not save, to keep the existing behaviour. Profile() then returns a const raw pointer, so callers can read but not write. The IsNull() checks become nullptr comparisons.

I'm dropping SetProfile instead of keeping it for tests. The one test that uses it can create the folder and call MakeProfileCurrent(FindProfile("Ann")). I should still check that FindProfile finds a bare folder. The tests that wrote QuestTutorial directly switch to SetQuestTutorial, which now also saves the file. Those tests should confirm that the auto-save rotation still works after a real profile switch. RememberClosedTip takes a tip index that starts at 1, so the offset from kFirstTipSwitch needs a look.